The object panel makes the main window reach into its widgets. The main window reads the trimmed text of the text box straight from the panel. It also has to find out for itself which number edit finished, and what the font, bold, italic and alignment controls hold. The panel should report its own state: the text block's properties as one value, and a finished number edit as its tag and text. It should also let the main window set the font sample and put the focus on the text. That would decouple the main window from panel internals.

Today TObjectPanel offers only ObjText() for the text block. It returns the memo's text with trailing whitespace chopped, so the main window has to go to the font picker, the bold and italic checks and the align combo itself to build the text properties. The main window's GradEditDone takes a QWidget sender and reads its "Tag" property. It has a separate key-press handler, and handlers like ObjBlendChange and ObjFxChange take no arguments and probably read widgets directly. I'm moving to handlers that receive values. So the panel needs TextProps(), which gathers the trimmed text, FontName, Bold, Italic and the align ItemIndex into one TObjectTextProps. It also needs a GradEditDone(QWidget&) that resolves the tag and text and calls the OnGradEditDone callback with (tag, text).

The sender may not cast to TVYXEdit. In that case I fall back to GradEdit(TObjEditTag(tag)), which can return nullptr for an unknown tag, so that path still needs a check. The callback is optional, so it is guarded. FocusText must do nothing when the memo is hidden or disabled. Otherwise it focuses the inner QPlainTextEdit and selects all, which is why that header gets included. SetTextSample passes the text through to the font picker. On the main-window side, ObjTextPropChange and GradEditDone change signature and GradEditKeyPress goes away. Tests should pin down that the trimming strips only trailing whitespace, that the right tag and text reach the callback, and that focus is skipped for a hidden memo.